Panel properties such as collection behavior, shadow, opacity, background color and mouse handling are set as plain fields. Once a panel is registered with the windowing layer, changing them is never reported to it, so the window it manages can go stale. Every such change should reach the windowing layer, as frame, level and alpha changes already do.

Right now `configure` assigns `isFloatingPanel`, `collectionBehavior`, `ignoresMouseEvents`, `isOpaque`, `backgroundColor`, `hasShadow`, `hidesOnDeactivate` and `animationBehavior` directly. Nothing observes a field write. `setLevel`, by contrast, compares the new value with the old one and notifies the windowing layer when the panel has a window number. So after attach, only some properties stay in sync. I want each of these properties to go through a setter on Panel. Each setter should share one compare, assign and notify path, and should also name which property changed, so the windowing side can update just that property. Keeping public fields and adding a separate "flush" call would be easy to forget, so setters are the better fit.

This file only calls the setters. The real work is in Panel and the windowing interface. BarPanel, SpaceListPanel, SettingsPanel and WindowSwitcherPanel make the same kind of field writes, so they all move to the setters too. There are two edge cases. An unchanged value must not notify. Before attach there is no window number, so nothing is sent. A test should set each property on an attached panel and check that exactly one notification arrives, carrying the right property. Setting the same value again should send nothing.